Whole numbers are read in three places by three separate hand-written scans: the general number parser, the project file's line reader and the model text reader's key steps. Each has its own rules for blanks, signs, digit counts and range, and they can drift apart without anyone noticing. I want one whole-number reader that every caller shares, with each caller's rules kept exactly as they are now. The hex digit helper should be shared in the same way. Each form's rules, including the sign of "-0", should be pinned by tests, so a later edit cannot quietly change what a file accepts.

Today ParsePlain skips blanks, tabs and line feeds. It takes an optional minus, then builds a uint64_t from the digits while also looking for a fraction. If there is no fraction and no more than 15 digits, it returns the integer directly. Otherwise it calls from_chars. ValueReader::TakeWhole in the project reader has its own copy of this work. It skips only blanks and tabs, stops after 15 digits and refuses if a sixteenth digit follows. It then allows trailing blanks, an optional CR and a required LF, all inside a window of kMaxLine + 2 bytes. The model text key step reads its number its own way too, probably with one more scan. HexDigit is a file-local helper in the numeric text code.

These scans agree on the core, [-]digits with no plus sign, and differ only at the edges. I will write one reader that returns a value and the length it consumed, and describe each caller's edges as data: a form for numtext, one for a project line and one for a key step. Writing a separate small function per caller would recreate the three copies I want to remove. Making one caller delegate to another would not work either, because the line reader must not treat a line feed as a blank and ParsePlain must.

The reader only consumes a number. Each caller checks what comes after it. ParsePlain accepts the fast result only when the length is the whole text; otherwise it keeps its existing scan and from_chars, now without its own digit accumulation. TakeWhole checks the CR/LF after the reported length and refuses when the length is greater than kMaxLine, which keeps the long-line refusal on the general path. The key step reads bare text with no blanks, at most five digits and a result within 16 bits.

The edge cases are the point of this work. Sixteen digits must not be read in any form: numtext passes them on to the general parse and a project line refuses them. A sign on its own, a plus sign, or a blank between the sign and the digits yields nothing. In numtext, "12.5" reads as 12 with length 2, and ParsePlain then rejects that partial read. In a line, "12\n\n" stops at the line feed. For keys, "00005" is accepted and "000005" is not. -32768 and 32767 are accepted and one step past either end is not. Leading blanks are refused, and a trailing blank is simply not consumed. "-0" must come back as negative zero in every form, just as the old `negative ? -x : x` produced it and as ParseNum still does, so the value does not change depending on which path read it.

HexDigit becomes a shared function so that the colour reading and the &H literals use the same one, and the model text reader no longer needs a private copy. I still need to check which headers and callers have to change, and that the model text reader's refusal order does not shift when its key scan is replaced.

The tests should run each form through a data-driven table that checks both the value and the consumed length, with -1 meaning nothing was read. That table should cover the rows above, plus a separate check of the sign of "-0" across all three forms and ParseNum. HexDigit should be tested at both ends of the digit range, at 'a' and 'F', and on the characters just outside each range: '/', ':', '@', '`', 'g' and 'G'.